Opening a large table through the fast read path uses far more client memory than the data it brings back. The whole result is first held by the MySQL client library and then copied again, row by row, into a table of QVariant values, so every row lives in memory twice until the read ends. We want the fast read to keep only one copy of the result in memory. The values, their types and their nulls must stay exactly what the Qt driver returns. Local sorting and searching over the loaded columns must keep working.

Today `le` runs the statement through a forward-only `QSqlQuery` and then pulls the `MYSQL_RES*` out of `q.result()->handle()`. If the handle type isn't recognised, it reports `indisponivel`. It takes field names from `q.record()`, maps them to `def` indices and rewinds with `mysql_data_seek`. Then it builds a `QVector<QVector<QVariant>>`, converting each cell through `converte` or `nulo` according to the column's `TipoCampo`. The rewind only works because the driver has already stored the complete result on the client. So the memory cost is the stored MYSQL_RES plus a full QVariant copy of it. The QVariant copy is also heavier than the raw text because every cell is a QVariant inside a per-row vector.

The way out is to stop going through `QSqlQuery` at all. I'll take the `MYSQL*` from `db.driver()->handle()`, accepting the type names "MYSQL*" and "st_mysql*" and otherwise falling back with `indisponivel` as before. I'll send the UTF-8 SQL with `mysql_real_query` and read with `mysql_use_result`, so rows arrive one at a time. Keeping the stored result and just dropping the QVariant rows isn't enough, because the client library's copy is still there. Streaming is the only way to hold a single copy.

The destination changes with this. Instead of building QVariant rows here, `le` hands raw bytes and lengths to a column store, `ColunasDados`. It calls `limpa`, `acrescenta` for each row and `defineBruto` for each mapped cell. The type-aware parsing that `converte`, `numero`, `data` and `nulo` did here has to live in that store now, with the same results. That includes "0000-00-00" becoming an invalid date, and a null coming back as a typed null QVariant. Those helpers and the `<charconv>` and `<QSqlResult>` includes leave this file. `ColunasDados` itself, and the callers that used to receive `QVector<QVector<QVariant>>`, still need a look so they use the new signature. Column names now come from `mysql_fetch_fields` and are read as UTF-8.

Streaming brings edge cases the stored path hid. `mysql_fetch_row` returns NULL both at the end and when the connection drops mid-read. So after the loop I check `mysql_errno` and turn a nonzero value into a `QSqlError` through a small `erroDe` helper. A null from `mysql_use_result` is no longer automatically "unavailable". With errno zero it is a statement without a result set, so I clear the columns and return true. With errno nonzero it is an error. The result must always be freed, and it must be drained before anything else runs on that connection. The loop reads to the end and frees the result in every case that gets past `mysql_use_result`. Nothing in the loop should issue queries on `db`, and that still needs confirming for `defineBruto`. Sending `sql.toUtf8()` probably assumes the connection charset is UTF-8, as the driver's setup presumably makes it.

A test must pin down that nothing semantic changed. `leituraRapidaIgualAoDriver` compares each fast value with the driver's value and `typeId`, and should keep passing. Because the data now lives in typed columns, local sorting needs coverage by type. Empty or null text should come first, text should compare case-insensitively with collation so accents order naturally, and dates, numbers and descending keys should sort correctly. The current row should stay on the same record after a sort. Edits that are posted, including appended rows and a locale-formatted number like "1.234,5", should show up in the order and in prefix search, with the right stored type.

To show the memory gain, the benchmark can record the bytes the server sent during an open, read from the session's `Bytes_sent` status before and after. It then prints them next to memory use, so memory per received byte is visible.